When a firing program reaches its end step, the simulated furnace switches straight to finish mode. A console that polls about once a second often never sees the last zone in program mode. The end step should stay in program mode for a short while before finishing: five seconds by default, zero for at once. The length should be settable from the command line with `--end-hold`, from 0 to 60 seconds.

Today FurnaceController::stepMode enters Finish as soon as m_runner.step reports the program is done, and startRunner does the same when the runner is not running right after start. The end step therefore never lasts long enough to be polled. I want the controller to keep Program mode while the runner has stopped and to count up held seconds, then finish once that count reaches a configured endHold on SimulatorConfig. I'll use a small tolerance because 100 ms steps don't sum exactly to whole seconds. I considered lengthening the end step inside the runner instead, but that would change zone timing and the remaining time. A separate hold state keeps those honest.

While held, the run must not be pausable, zoneTime should report the held seconds, and a named program error landing in the hold should wait for the next program. The simulator's error checks need to treat a held end as already over. The option test in this file should pin the parse path for `--end-hold`: the default of 5 s, "0" parsing to zero, and the help text giving the range "0..60 (default 5; 0: at once)", with 60 accepted and 60.5 rejected. A parameterised program test should check that finish arrives after the hold for 0, 5 and 12 seconds.